There is no way to get the system's one-line description (for example "Windows 10.0  Build 19045": version, service-pack text, build number) through the system-info abstraction. User agents and usage reports need it, and it should come from the system itself rather than from another program's output. Simulated machines should be able to supply it too.

The system-info interface currently answers only threshold questions through versionAtLeast and its isWindows8OrLater and isWindows10OrLater helpers, plus nativeArchitecture. None of these can rebuild the exact major, minor and build numbers or the service-pack text, so the description string can't be built on top of them. Callers that need it probably get it some other way today, possibly by reading another program's output, and that is worth checking. I'll add a pure virtual description() that returns a QString, which means the header needs QString included.

Because the method is pure virtual, every implementation must override it. The simulated one builds the string from its SystemState under the machine mutex, and the real Windows backend still needs a look. With no service pack, the slot is empty and leaves two spaces, which matches the example in the comment. Tests should pin that exact text for 10.0 build 19045, and the "Service Pack N" form when servicePackMajor is above zero.